The frmView window class holds a loose set of project-wide access and navigation fields directly on itself: the annotation, tag and redaction restriction levels, the navigation limit, the third-level boundary, the per-button navigation levels, the tag-palette initialisation flag and the redaction mode. They should sit together in their own named state group, like the pane, zoom and document-position state already do. That makes the window's state easier to follow and to reset. Behaviour must not change.

The header already keeps state in named groups under frm_view_state/, with members such as panes, zoom and docPosition. The project-scoped fields are still plain members of frmView: g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode. LoadProjectLevels sets the restriction levels from session rights and the lBehaviorFlags mask. LoadProjectViews and ClearProjectViews reset RedactMode, and LoadProjectViews also resets g_iLimit3rdLvl and NavButtonLevel. The redisplay code reads the redaction level to choose the fill style and reads the annotation level to decide whether highlights are drawn. I'll move these fields into a new group included from frm_view_state/project_views.h and exposed as a `project` member. I'll keep the field names the same so every call site only gains a `project.` prefix.

I could rename the fields or add accessors while I'm at it. That would make the change much bigger and mix a behaviour-neutral move with API churn, so I won't. The defaults have to stay the same: the restriction levels, g_LimitNav, g_iLimit3rdLvl, g_TagPalInitialized and RedactMode start at zero, and NavButtonLevel stays a zero-initialised array of ten. Every user needs updating. That includes RedisplayImage and RedisplayZoomImage, the project-loading code, Form_Unload, which the lifecycle test expects to clear g_TagPalInitialized, and the tests that read these fields through the window. Existing tests should keep passing unchanged apart from the new path. They should still check the zero defaults after login, the reviewer's limit-nav level of 1 and redaction level of 2, and that clearing the views resets RedactMode.